When kelmar-check is pointed at a library with --library, it reports only the library's version and build id. It does not say whether anyone besides root could replace or modify that file. DB2 will load this library as it stands, so a writable file or directory on the path to it should be reported. It should fail the check where that warrants, in both the plain and JSON output.

ExamineLibrary today fills in the path, any error, and the version, build id and warnings from the ELF notes, and nothing else. PrintLibraryPlain returns early after printing an error. PrintLibraryJson closes the object right after the warnings array. The permissions step already judges who else can change a path through WhoElseCanChange, and findings now get shared printers, PrintFindingsPlain and PrintFindingsJson. I want the library file to go through the same judgement rather than a second, library-specific check. I call it only when lstat succeeds, so a missing file keeps its plain "cannot open it" error and gets an empty findings list instead of noise about a path that isn't there.

The early return in the plain printer has to go. A library whose notes cannot be read may still sit in a writable place, so warnings and findings print after either the error line or the version line. In JSON, "findings" always follows "warnings", including the error case. The verdict side relies on report.LibraryFailure and kLibraryId, which probably live in the report code, and PrintPlain and PrintJson then name the library as the failed step. Tests need adjusting: files in the build tree may sit under a user-owned checkout, so the test copies them into /tmp before examining them. The missing-file case should now expect "findings":[]. A test should also pin a writable library producing a FAILED line and a nonzero exit.